The test-data generator draws every author's family name from a short fixed list. In large generated bibliographies, many entries end up with the same first author and year purely by chance, so year-disambiguation cases show up far more often than in real data. Family names should be much more varied, while common names still appear sometimes and output stays reproducible for a given seed.

Right now `person()` joins `any(families)` with `any(givens)`, so the family-name pool is just the `families` array. With a big enough output, two entries by the same surname in the same year become common. That distorts what the generated data exercises: author-year collisions should be a deliberate edge case, not the normal case. I don't want to simply lengthen the hand-written `families` list, because getting to thousands of names that way is impractical. Instead I'll build names from three syllable tables. At 30 starts, 20 middles and 25 endings that gives 15,000 combinations, and the results still read as plausible surnames. A separate `family()` helper keeps the realistic common names in the mix: one draw in five (`pick(5) == 0`) uses `families`, and the rest use the syllable combination. So collisions on familiar names can still happen, just less often.

This uses extra random draws, so the output for any given seed changes. Any golden files or expected outputs tied to a seed probably need regenerating, and that still needs a look. Generated names could in principle repeat or match a common name, which is acceptable. A test should check that the same seed still gives identical output. It should also check that, over a large sample, shared first-author-plus-year pairs are rare.